Every user-facing string in the tuning code (error messages, setting names, the report printed by the formatting function) is a Russian literal written inline. The same wording is also repeated in the evaluation, training and data-check code, for example the fold-range message, the missing-result message and the hidden-layer-size message. Wording therefore drifts between copies, and there is no single place to review or translate the text. Please gather the tuning text with the other shared user-facing text so each phrase is defined once. The output users see should stay the same.

Right now the tuning module builds its text inline. SettingName joins "скрытый слой N", "коэффициент C" and "итераций N". TrimTuningGrid pushes the same fragments into leftOut when it drops a coefficient, a hidden size or a checkpoint because of the time budget. TuneTask returns literal Russian errors for a task that cannot be tuned, an example with no result, folds out of range, max iterations out of range, a bad budget, a bad hidden size and a bad coefficient. FormatTuning writes the header, the tried-values lines, the left-out line, the chosen line, the tie rule, the best-settings heading and the majority-class line.

The problem is duplication, not behaviour. The folds message with the example count, "У примера N нет результата." and "Размер скрытого слоя должен быть от 1 до MaxHidden." also appear almost word for word in the evaluation refusal code and in the training storage checks. The other modules are already moving their strings into shared text headers, a dataset one and a network one. The tuning file needs to draw from both: the fold and example messages belong with the dataset text, and the hidden-size message belongs with the network text. So I include dataset/texts.h and network/texts.h and replace each literal with a named constant or a small function. The functions take the changing parts, such as the example number, the fold limit, the already formatted percentages and the budget seconds.

I could have kept the strings local and made only SettingName shared inside the file. That fixes the leftOut duplication but not the duplication across modules, and it leaves no single place to review the wording. Parameterized helpers work better than half-literal concatenation: the whole sentence, including where the number goes, then lives in one definition. That matters if the word order ever changes. I keep the number formatting (FormatFixed with 0, 1 or 2 digits) at the call site, so the text helpers take strings and the precision stays a decision of the report code. The small piece ", " and the per-row " name: mean% ± sd%" lines in the best-settings list stay local for now; they are punctuation, not prose.

The edge cases are all about keeping the output byte for byte. CoefSettingName("0.05") has to yield exactly "коэффициент 0.05", and HiddenSettingName has to match the old "скрытый слой " prefix. The header helper has to end in "\nИспытано: скрытый слой" with no trailing space, because the loop appends " h" for each size. TriedCoefsHeading and TriedIterationsHeading must keep their leading "; ". ChosenLine and TieRuleLine keep their trailing newlines, and LeftOutHeading keeps its closing "с):" so that the list separator logic still works. The "0" budget case only changes the message text, not the check.

Alongside this, the evaluation refusal code switches to the same FoldsRangeMessage and ExampleWithoutResultMessage. The training code drops its local message constants, ProgressCaption and StoppedLine in favour of the network text header. The data-check findings move to shared headings as well. I still need to check that nothing else defines these names, to avoid ODR or overload clashes once both headers are included in one file.

Tests should pin down the exact FormatTuning output for a small grid, both with and without left-out items. They should also cover every TuneTask refusal string, and the leftOut entries produced under a tight budget. Comparing against the previous literal strings guarantees the move changed no wording.